The `--repeat` wait for a panel is described as probing "every tenth of a second", and the user documents probably say the same. That is not true: an unanswered probe first waits out its budget, then rests. Correct the comment, the manual page and the README to give the real interval, and keep them in step with the code.

`AwaitPanel` loops until Ctrl-C. Each pass calls `Answers`, and on failure it pauses `kProbeEveryMs`, a file-local 100. The header comment says an unanswered probe costs 250 ms. So one cycle is the probe budget plus the rest, well over a tenth of a second. "A probe every tenth of a second" describes only the rest.

I will not shorten the budget to hit a true 100 ms cadence, because a panel needs that time to answer. Instead I will state the truth. I'll replace the local constant with a shared `kRepeatRestMs` (still 100) in the command header, next to the `--repeat` declarations. I'll reword the function comment as "a quiet probe, then a rest". Putting the rest beside `kProbeBudget` lets a test build the documented sentence from both numbers: "about every 0.N s: each waits out its budget, then a tenth of a second". The test should check that this sentence appears in both the manual and the README after escaped spaces and line wraps are collapsed. It should also pin the rest at 100, since the wording says "a tenth". The rounding to tenths works only for a period under 950 ms. The manual and README text then needs rewriting to match.